The riddle screen reads "Riddles.dat" only from the program folder, so a teacher cannot keep an edited copy of the riddles anywhere else. The screen should look in the program's data folders, with a teacher's own copy taking precedence, just as the other data files do.

Right now the ChooseRiddle constructor calls ReadRiddleFile with context.request.ProgramFolder, a single path. The riddle reader then resolves "Riddles.dat" only inside that folder, ignoring letter case. ReadRiddleFile is moving to take a DataFolders value and pass it to DataFilePath, so that a teacher's own copy is searched first. This screen therefore has to hand over the folders rather than the bare path. I'll build them with DataFoldersOf(context.request) from shell/program_folder.h, the same helper the other callers are switching to. Assembling the folder list by hand here would duplicate logic the shared helper already owns.

Apart from where the file is looked up, the screen stays the same. It still rereads the file each time it opens, shows RiddleFileNotice when the file is missing or empty, and moves file.riddles into m_riddles. The program-flow test should compare the first riddle shown in RiddleBox against ReadRiddleFile(DataFoldersOf(p.request)), so that the screen and the test resolve the same file.